The editor is about to gain player-adjustable backup settings for state saves, alongside the recent-files list. Today the recent-files code opens its own settings store under names it hard-codes. All of the editor's settings should live in one store, opened the same way everywhere, so the program and its tests always read and write the same place.

Right now the recent-files code has a private `settings()` helper that builds a `QSettings` with a fixed organisation and application name. It does this on purpose, so the list is the same whichever program or test opens it. `list()`, `add()` and `remove()` each call that helper. The new backup feature in frmEditor needs to read its own settings, and it should find them in the same store. Copying the hard-coded names into a second place would let the two drift apart. So I am moving the opening of the store into a shared `EditorSettings::open()` and having main call `EditorSettings::nameApplication()` once, right after the `QApplication` is created.

Recent files then loses its helper and its `<QSettings>` include, and every call goes through `EditorSettings::open()`. `store()` still takes a `QSettings&`. `list()` still drops empty entries and cuts the list to `Capacity`. I still need to check that the shared helper keeps the old promise: programs and tests must open the same store, whatever the application object is named. A test should confirm that a path added through `add()` comes back from `list()`, and that it sits in the same store where the backup settings are read.